Researchers who want to counterbalance the order of clusters across subjects must today build each ordering by hand as its own experiment file. They also have to keep their own record of which subject gets which order. Afterwards, a subject's event log does not say which experiment file was run.

The main window should offer an "Orders..." button. It should write every order of the current list beside the saved experiment, together with a table that assigns subjects to orders. It must refuse lists with fewer than two clusters, never silently replace an earlier set, and have the run log name the experiment file used.

The main-window test checks the caption of every button, and the list has no orders entry, because the window has no such feature. A researcher who wants a balanced Latin square of cluster orders has to copy the experiment and rearrange it once per order. The events log only starts with cluster rows, so nothing ties a session back to the file it came from. I want the feature itself and a test that walks through its whole life in the GUI.

I won't reorder clusters at run time. Instead, each order becomes an ordinary experiment file named after the saved experiment: study-1.bex, study-2.bex and so on. A study-orders.csv sits next to them, with the columns subject, order, file, cluster 1, cluster 2… The table names clusters by file name only, such as A.box, because it is for reading. Each order file keeps full paths so it opens like any experiment. A subject is then run by opening their file, which keeps the run path unchanged and reproducible. The command-line checker is getting a way to print the same orders, so the ordering logic is probably worth sharing between the two rather than written twice. For three clusters, the checker's Latin square yields six rows.

The save dialog should start in the experiment's folder and propose the experiment's name. The schemes are offered through the choice dialog with their counts already worked out. For two clusters the entries read "Balanced Latin square: 2 orders", "All orders: 2 orders" and "As listed: 1 order". Only clusters move. Messages such as "Message: Rest" stay in their slots, so the second order of Rest, A, B is Rest, B, A. The subject table runs past the number of orders and cycles back, so subject 3 gets order 1 again. The closing message states the count and the folder in native separators, and the file span: "2 orders were saved in …: study-1.bex to study-2.bex and study-orders.csv."

There are several edge cases. A list with one cluster gets the refusal "Orders need at least two clusters in the list; it holds one." and never reaches the scheme choice. That is the same sentence the checker prints. Writing over an earlier set needs a question whose default answer is No and which names the files at stake. Answering No must leave study-2.bex byte for byte as it was. Answering Yes with a smaller scheme must delete the leftover study-2.bex, and the final message must say what was "Removed from the earlier set of orders:". For the log, a run started from an opened file writes a first row with that file's path and the event experiment. Once the list has been edited after opening, for example by adding a "Thanks" message, it no longer matches any file. In that case no experiment row is written and the log starts straight at the first cluster's start.

The window needs the button, the scheme choice, the file request, overwrite detection across the numbered files, and cleanup of stale ones. The run logger has to remember which file the list came from and forget it on any edit. Both probably need changes outside the window code that I still have to check.

The test should pin down the caption and the one-cluster refusal with no choice list shown. It should check the exact choice entries, the proposed folder and name, and the exact bytes of study-2.bex. It should also cover the start of the CSV, including the wrap to subject 3, and the summary text. After that, it runs a subject from study-2.bex, checking the start-screen messages and the experiment log row, and a second subject after an edit, checking that the row is missing. Finally it exercises the No-then-Yes replacement and confirms that no unexpected dialogs appeared.